The poll code has no way to tell whether the current process was started as a hand-off child. The rule wanted: the process is a child when KIV_HANDOFF_CHILD holds any non-empty text. Unset, empty or not valid UTF-8 means not a child, so clearing the variable or setting it empty undoes the mark. This rule should be pinned by tests so it cannot drift.

Right now the poll module only holds helpers like rewrite_poll_argv and compute_loop_deadline; nothing reads the hand-off marker. I'll add is_handoff_child next to them. It reads the variable through platform::env::get, using the name from common::handoff rather than a repeated literal, and returns true only when a value is present and non-empty. I'm deliberately not reading truthiness into the text: "0" counts as a child, because the mark is presence, not a boolean. Going through the platform wrapper rather than raw getenv keeps text handling in one place. It probably yields nothing for bytes that aren't UTF-8, which is why "\xff" should come out as not a child.

The unit test walks a table: unset, empty, "1", "0" and "\xff". Because the environment belongs to the whole process, it must restore KIV_HANDOFF_CHILD afterwards. selftest::EnvGuard does that, and I'll move PinnedZone's hand-rolled save and restore for TZ onto the same guard. The in-binary selftest check can't pin a value in a shared environment, so it only calls the function. It still has to be declared in the header and registered in the CHECKS table.